In a document view, the search bar's "find again" should keep cycling through the pages that hold the text. Today it carries on from the page found last, but after the last page it asks for the page past the end instead of going round to the first. Typing a new text should still start from the page in view. The bar should say which page it found or that none holds it, and say nothing for an empty text. This logic also needs to be unit-testable without Qt.

Right now `DocumentKeys` keeps an int `found_`, which is -1 when nothing has been found, and `textEdited` resets it. `find()` searches from `found_ + 1`, or from `currentPage()` when nothing has been found. When the last hit was the final page, that start index equals the page count, so the search never comes back to page one. The "Страница %1" and "Не найдено" texts are built right there with `qtr`. All of this sits inside a `QObject` with a `QPdfDocument`, so none of it can be tested. I could just add `% pageCount()` in place, but that would leave the behaviour untested. Instead I'll move the state and the decision into a plain class, `DocumentSearch`, next to `pageWithText`. It will have `textEdited()`, `find(pageTexts, query, shownPage)`, which wraps with `(*found_ + 1) % count` and guards against zero pages, and `resultText()`, which returns cp1251 from `uiText`. The widget then only gathers the page texts, jumps to the page and shows `qs(search_.resultText())`.

There are some edge cases. A miss clears `found_`, so the next search starts from the page in view. An empty query returns nothing and leaves the result text empty, since `searched_` is false. I still need to check whether `find()` already returns early for an empty query before this point. The test should walk through a sequence of steps: a first search from the shown page, the next hit, going round from the last page to page one, a new text starting from the shown page, a miss that says "Не найдено", and an empty text that says nothing.